Tests that need to check which files a temporary folder holds each walk the folder and sort the names themselves. The database storage test has its own copy of this. The test folder helper should list its own contents in sorted order, so every test can compare folder contents the same way.

The temporary folder helper gives its path and a way to join names under it. It does nothing else, so the database storage fixture carries a FolderContents helper that walks directory_iterator over folder.Path(), collects each filename and sorts the list. Other tests that check what a save leaves behind, such as backup files, would have to copy that loop. So I'm putting a sorted Contents() on the folder class itself, and the storage fixture's FolderContents will just forward to it.

Sorting matters because directory iteration order is unspecified. Without it, comparisons to an expected list would be flaky. Only top-level names are listed, not recursive ones, which matches the current helper. The header needs <algorithm> and <vector>. The storage test file probably no longer needs its own sort, but that still needs a look. Existing expectations on folder contents should pass unchanged as the test of this.